The control tool's status and check commands work out link names under /etc/X11/Xinput, the device nodes those links should point at, and what counts as a placeholder target. They do this with their own copy of the rules. The part of the library that actually writes the links has a separate copy, including its own count of placeholder stations. The two can drift apart, and then status reports links as missing or differing when they are not. Status and check should judge links by exactly the names, targets and placeholder rules the link maker uses, from one shared source.

Today the status code builds a link's name from a ctl-side link_name, which joins the Xinput directory, kind_name and the station number. It gets a device's expected node from device_node, and decides whether a planned or current target is a placeholder with a local is_placeholder that accepts "/dev/input/null" or "/dev/null". Meanwhile the link maker keeps its own table of full base paths, forms names with snprintf into a 30-byte buffer, and picks placeholder targets in its own placeholder_target. It also defines k_placeholder_stations, and the check code defines the same constant again. None of this is shared, so a change to a base path, a kind name or a placeholder target on one side silently breaks status on the other.

I could keep the ctl copies and add a test asserting they agree with the maker. That still leaves two definitions. Instead I am moving the naming, the target rule and the placeholder test into the library's input-links section and exposing them there. The maker's table then holds bare kind names, it builds names through input_link_name, and it drops any name of 30 characters or more. In this file I delete is_placeholder and call the shared input_link_name, input_link_target and is_placeholder_target. Outside it, the header loses the ctl declarations, device_choice's describe_entry switches to input_link_kind, and check's placeholders_were_runtime uses the shared station count and names.

There are edge cases to watch. For a type outside 1 to 5, the old ctl link_name still produced the directory plus a bare station number. The shared name is empty instead. Status only asks for the shown types, so this should not matter there. Also, input_link_name itself does not apply the 30-character limit; only the maker does. The test should pin down a sample name such as magreader12, the empty name for type 6, mouse versus event targets, an empty target for an unknown type, and that every planned placeholder passes is_placeholder_target for both runtime_conf settings while an event node does not.